In a grid, Shift+Delete now acts as a clipboard cut and no longer deletes the current row. Delete with any modifier should delete the row again, as it used to, and only Ctrl+X and Ctrl+Insert/Shift+Insert-style chords should stay clipboard commands there. The random key-press driver's comment should describe this grid exception too.

Today Grid::userKeyDown passes every key through editChord after raiseKeyDown, so Shift+Delete turns into a Cut command once the KeyDown handler has run. GridEditing::KeyDown also bails out when editChord matches, and its comment says "Shift alone cuts". To restore the row deletion I make the grid skip the chord lookup for kDelete, so Delete with any modifier runs no Cut command. KeyDown then drops its editChord check and no longer needs the shift argument. I keep the mapping in editChord itself, because other controls presumably still want Shift+Delete as cut. The grid's exception belongs in the grid.

The random key-down driver in this file picks kDelete together with modifiers. Its comment claims that Shift+Delete cuts everywhere, so I add a note that in a grid Delete with any modifier deletes the row. Tests need updating as well. CopyAndCut should use Ctrl+X where it used Shift+Delete. The view test should check that Shift+Delete empties the row and leaves the clipboard alone. The grid unit test should expect one Cut command fewer.